The end-to-end harness keeps everything the client writes to standard output and standard error and hands it back whole in the outcome. If a bug makes the client print a runaway line of gigabytes, the test process has to hold all of it, and a failing expectation prints all of it. The harness should keep only a bounded amount of each output, by default well above what ordinary tests expect, with a per-scenario override. An output that was cut must never compare equal to expected text, not even the kept part. Tests should also see the byte count of standard error.

Today only `Stdout::Counted` goes through a pipe whose reader thread keeps just the length and digest (`CountingReader`). The late readers for non-blocking pipes copy everything into a sink descriptor with `write_all`. In every other case the client writes straight into `out_fd` or `err_fd`. Afterwards `run` calls `read_all` on those descriptors into `Outcome::out` and `Outcome::err`. Nothing bounds any of this: a client gone wrong fills the file, then the test process's memory, then the failure message.

The fix is to put a reader between the client and every output the harness reads, and to make that reader decide how much to keep. I'll factor the keeping into a small `Kept` value: a destination fd (or -1 for "keep nothing"), a limit, and a `StreamDigest`. Each piece goes to the digest whole, and only the part below the limit is written to the fd. I can use the digest's running count from before the update as the offset, so no separate counter is needed. `CountingReader` becomes a general `PipeReader` that takes a `Kept`. `Counted` is then the same pipe with fd -1, and `Captured` points it at `out_fd`. `LateReader` takes a `Kept` too, drops its sink parameter from `start`, and returns the digest from `finish`. Reusing one keeping rule for both reader kinds is better than adding a size check in each lambda, and it gives a count for every read stream for free. Standard error moves to a `PipeReader` whenever it is not the late reader. I still need to check that `start_client` really ignores the given descriptor for `Stderr::Closed` and `ReadOnly`, as the header says. Otherwise those modes would suddenly capture.

The limit goes on `Scenario` as `kept_output`, defaulting to 16 MiB. That is generous for any ordinary test and small next to a runaway reply. Tests that expect tens of megabytes can raise it. The gigantic-reply test can lower it, since its output is counted anyway and only the start of a failure line would matter.

A cut output must not equal anything a test expects, including the exact prefix. So when the count exceeds what was kept, `run` appends a line naming the kept size and the total. For standard error, I must compare against the raw size read back, before `normalise_times` replaces timestamps, because normalisation changes the length. For standard output under `Counted`, nothing is kept on purpose, so marking it would be wrong; I skip it there. When the count equals the kept size there is no mark, which is right, because the whole output is there. Output modes that bypass the harness (read-only, closed, a pipe left unread) report a count of zero, and the header comment should say so.

The result line always carries the output count, digest and error count now, rather than adding them only under `Counted`. The parser reads them unconditionally, which removes a branch on both sides. The finish step also simplifies: the client has exited, so whichever reader exists is at end of stream, and I take the digest from it, or an empty one when stdout went straight to a file.

Tests should pin the boundary on both streams. One run prints a reply and another fails with a conversion line, each with a limit below the output size and one above it. Below, the kept text starts with the expected prefix but equals neither the full text nor the prefix. Above, it is exact. In both cases `out_count` and `err_count` match the true sizes.